When the shape sheet (TYPBLAD 2A) is printed, whether on its own or as part of the contents bundle, it carries only a pasted bitmap of the shape descriptions. It has no measuring-principle picture. Some shape codes also come out as empty cells because they cannot be drawn from a sample row. The sheet should show both pictures, the shape descriptions and the measuring principle, drawn as real vector output in their fixed places on paper and in PDF. It should follow the sheet's column shift, and every code should have a picture. That keeps printouts sharp and the sheet complete.

Today TypeSheet holds two raw bitmap pointers set through SetPictures. PrintPictures pastes each with DrawBitmap into DescriptionsRect and PrincipleRect, and only if the pointer is non-null. The window test shows that in practice just one bitmap arrives, the descriptions, with no measuring principle. The bundle run probably passes nothing at all, so the shape sheet printed from the bundle may lack both pictures. Pasting also scales a 300 dpi raster into the sheet's 0.1 mm units, which blurs the output. It means a RecordingCanvas sees a single opaque Bitmap call, so tests cannot check what the picture contains.

I want the sheet to draw the pictures itself. TypeSheetPicture already has a Draw(canvas) that lays out cells. I'll give MeasuringPrinciple a static Draw as well. To put each picture in its rectangle I'll wrap the real canvas in a BoxCanvas that maps the picture's pixel space (kDescriptionsWidth by kDescriptionsHeight, and the principle's size) onto the target rect. Static asserts tie those sizes to TypeSheetPicture::kWidth/kHeight and MeasuringPrinciple::kWidth/kHeight, so the box and the picture cannot drift apart. If no descriptions picture is supplied, the sheet builds its own, so the bundle path gets a full sheet with no extra wiring. The principle needs no input, so it is always drawn. I choose this over rendering the principle to a second bitmap and feeding both through SetPictures: that would keep the blur and leave the bundle caller needing QImages it doesn't have.

The column shift matters. LayoutSheet moves text by ColumnUnits times ColumnShift, and ColumnShift comes from the target's PageColumnShift. The PDF target differs here, and the older DrawBitmap call may have applied that shift on its own. A BoxCanvas on the raw canvas won't shift anything, so I add a Shifted helper and apply it to both rects. Shift moves left and right only; top and bottom stay put.

Codes without an outline, such as SX, X and XX, need a sketch so that HasPicture holds for every cell. The helix O must stay Drawable given its turns and pitch. The window test's count of drawn cells then becomes equal to all cells, and the window gains a principle view below the descriptions. Its FittedImageView must size itself from the image it holds, not from TypeSheetPicture's constants. SetPictures goes away, and its callers still need a look.

In the bundle test I'll compile K1 and choose only the TypeSheet part. I'll run it for both a Paper and a Pdf target and expect exactly one sheet with no Bitmap calls. Then I'll split the recorded calls by each shifted rect and check that the descriptions box holds codes A, O, SX, XX and Z and more than 29 times 3 lines. The principle box should hold the MeasuringPrinciple caption and more than 30 lines. Doing both targets catches a missing shift. A separate picture test checks that each cell's calls stay inside its frame and that its drawing area has at least three lines.